Commands read table numbers each in their own way. verify, rebuild and reindex reject anything outside 1 to the table count with "Ongeldig tabelnummer: …". create only checks that the argument is an integer, so "create 29" or "create 0" gets through and fails later with an unrelated message. Every command that takes table numbers should accept and reject the same input. A bad number should give the same message, exit code 2 and no normal output.

In this file, the local helper tablesFrom reads the arguments from a given position. It converts each one with toInt and rejects anything that does not convert or lies outside 1 to tableCount, printing "Ongeldig tabelnummer: %1 (gebruik 1 tot en met %2)". It skips duplicates and falls back to all tables when no number is given. runPerTable uses it from position 0, and tablesAfterTarget uses it from position 1. The create command elsewhere has its own loop that checks only that toInt succeeds, so out-of-range numbers reach the table code. That is why "create 29" currently ends in the "Ga als eerste de bestanden converteren via" message. I could widen tablesFrom and call it from create, but it sits in an anonymous namespace here. I would rather move the parsing into a shared cli/TableArguments unit and call TableArguments::parse from all three places.

create probably needs to accept identifiers beyond the plain catalogue, so the shared parser takes a range option, which create passes as Range::WithCopies. I need to check that 29 still falls outside that range. create should return the shared exit code, which has to be 2 so it matches runPerTable. The parser should keep the duplicate skipping and the all-tables default. A test should run create, verify, rebuild and reindex with "99", "0", "twee" and "12x". Each run should exit with 2, have stderr starting with "Ongeldig tabelnummer: " followed by the argument, and print nothing to stdout. The existing case for "create 29" needs its expected message changed to match.